When SR_SETGLOBALOWNER changes the owner after a PostgreSQL connection has signed in, its sessions keep working in the old schema. Unqualified statements, tables the driver makes and their registrations then land in different schemas. Sessions and control tables should follow the new owner at once.

Today holdToDriverSchema runs only when a session is set up. It executes the search_path statement and commits. Anything that signed in before the owner changed stays on the old schema: the main session, oSqlTransact, and copy sessions waiting in the pool. Control tables were made or upgraded only in the schema that was current at connect time. I am declaring followDriverSchema in this header, for one connection and for every open one through forEachConnection, so the owner change can call it. I could call Exec plus Commit again, but inside a driver transaction that would commit the caller's work. So I route the setting through a new HoldSchema, which goes with the transaction and is sent again after a rollback.

Control tables are checked on the second session, because it holds no caller transaction. This only happens when cMgmntVers is set, since a minimal set-up has none. I skip it while that session has nTransacCount above zero. A schema that schemaRefusal rejects, or a failed upgrade, is logged to sqlerror.log rather than raised. Other servers return early. Pooled helpers of another schema must be dropped before reuse; that still needs a look in the pool code. The test should check that both sessions, a fresh copy session and sr_mgmnttables all move to the new schema, with a driver-made table registered beside it, and that the schema holds after a rolled-back transaction.